The simulated process layer used in tests cannot do hidden runs: asking it to start one always fails as if the program could not start. That means code that starts a helper hidden, reads what it writes to its pipe, waits with a timeout and kills it when it hangs or is abandoned cannot be exercised under simulation at all. I want scripted hidden runs that record their start, write their scripted output once resumed, end with their exit code or hang until killed or finished, and let a test see how many starts of a program are still running.

Today `SimProcesses::startHidden` ignores its arguments and returns nullptr, so every caller takes its "could not start" path. The rest of the sim already handles ordinary runs. `start` records a `Start`, looks up the program's `Script`, returns nothing when it refuses, keeps a child in `running_` when it keeps running, and otherwise sets its `ended` event at once. `finish` later writes an exit code into each matching running child and sets the event. Hidden runs need more than that: a pipe someone reads, a resume step, and a killer that behaves like a job's kill-on-close.

The existing start path already does the recording, the script lookup, the refusal and the `running_` bookkeeping, so I'll move those into a shared `launch` that returns the child and hands back the script. `start` keeps its old order on top of it: it ends a child that does not keep running, then runs `onStart`. `startHidden` records a start of a new `Hidden` kind, taking the program from the command line's first item and keeping the whole line and the working folder, and wraps the child in a `HiddenRun`. For a hidden run, `onStart` and the scripted end both happen on `resume()`, because a real suspended process does nothing until it is resumed.

Ending now comes from several places: the script, `finish`, and the killer's terminate or destructor. So the child needs one idempotent `end(code)`, guarded by its own mutex with a `done` flag. Whoever ends it first decides the exit code. If `finish` runs after a kill, it must not overwrite the kill's code of 1. `end` also signals a condition variable so a reader blocked on the pipe wakes up.

I'll model `readOutput` on a real pipe. After resume it hands out the scripted bytes in chunks up to `max`. Once those are used up, or before resume, it blocks until the child is done and then returns 0 as end-of-file. Output stays readable after the child ends, which matches how a pipe buffers what a finished process wrote. `resumed_` is atomic because resume and reading probably happen on different threads. `sent_` is touched only by the reader. `wait` goes through the `Clock` on the `ended` event, the same way `Handle` does, so timeouts follow simulated time. `takeKiller` gives out one `Killer` and returns nullptr after that. Destroying the killer ends the child, so an abandoned run does not hang readers.

A killed child stays in `running_`, because only `finish` removes entries. That is why the new `runningCount` counts only children that keep running and are not yet `done`, checking under each child's lock. The lock order is the list mutex first, then the child's. `end` takes only the child's lock, and `finish` drops the list lock before ending anything, so the two never invert. The header needs the `output` field on `Script`, the `Hidden` kind, and the comment updates.

Tests should check these cases. A scripted hidden run's output reads back fully after resume, then reads 0, and `wait` gives the scripted exit code. A refused program gives nullptr, and its start is still recorded with kind, command line and folder. A hanging run blocks a reader until `terminate()` or dropping the killer, after which `wait` reports 1 and `runningCount` falls to zero. A later `finish` leaves that code unchanged. A second `takeKiller` returns nullptr. A hanging run ended by `finish` unblocks its reader with the finish code. `onStart` runs only on resume, and only once even if resume is called twice.